Before any run, the model's stored-run fields (results date, results time and replications done) get their "no run yet" values from literals in the model header. The results section has its own idea of an empty run, and the two could drift apart. Both should share one definition of "no run at all."

Right now the model class starts resultsdate as "00/00/0000", resultstime as "00:00:00" and replicationsdone as 0, each written out by hand. The results-section code probably has its own record of a stored run, TStoredRun, with dateText, timeText and replications fields. It needs the same "never run" defaults so it can write or recognise an empty section. Two copies of those literals can quietly disagree. Then a fresh model would produce a header or batch-log line that the results reader does not treat as "no run."

I'll include sim/results_section.h and initialise the three members from a default-constructed TStoredRun. I'm not moving the values the other way, into the model header, because the results section is what defines the on-disk form. I still need to check that TStoredRun's defaults equal the current literals and that the include doesn't create a cycle back into core. A test should check that a freshly built model's three fields equal TStoredRun{}'s fields.